Today the wizard only guards against one way of being ended. A click on the window's close button is refused while the router is being changed, but a SIGTERM, SIGINT or SIGHUP, or a desktop logout, is not handled that way. Any of them can stop the program halfway through a router change and leave the router half-done. Every request to end the program should get the same answer:

- While the router is being changed, it is refused, and a logout is held off.
- While a run has not yet touched the router, the program ends at once.
- Otherwise the program closes normally.

Each decision should be written to the support log.

Right now `closeEvent` is the only place that decides whether the program may end. If `FRouterChanges` is above zero, it ignores the event and shows `CloseRefusedText`. Otherwise it hands off to `QWidget::closeEvent`. `RouterChangeStarted` and `RouterChangeEnded` do nothing but move that counter. Nothing else reaches this rule. The program has no handling for termination signals and does not answer the session manager's commit request. The window also cannot tell "a run is going but has not touched the router yet" apart from "idle".

That middle state matters. A run pauses in nested event loops. If a close is let through during one of those pauses, the window goes away, but control later returns to the run's code, and that code can go on to the router's first change. So the answer cannot just be a yes/no on `FRouterChanges`. It has three outcomes:

- Refuse while the router is being changed.
- End the program at once while a run is in progress but has not reached the router.
- Close normally otherwise.

I put that decision in one place, `AnswerEnd`. It feeds both counters into `AnswerEndRequest`, logs a refusal or an end-at-once under the requester's name, and calls `Seams().EndProgramNow(exitCode)` for the end-at-once case. Going through the seam rather than calling `_Exit` directly lets tests record the exit status instead of dying. To mark a run in progress, I add an RAII guard that bumps `FRunsInProgress`. I place it at the top of each handler that starts router work: express upgrade, check firmware, save settings and restore settings.

`closeEvent` then becomes a caller of `AnswerEnd`. It accepts only on Close. It shows the refusal notice only on Refuse, and ignores the event otherwise; in tests `EndProgramNow` returns, so the ignore matters. A new public `EndRequested(who, exitCode)` serves outside requesters such as the signal guard, with the exit code computed as 128 plus the signal number. When the answer is Close, it calls `QApplication::closeAllWindows` rather than just closing this window. An open message box would otherwise keep the program waiting for an answer nobody gives.

Logout needs two pieces. First, while the router is being changed, the desktop is asked to hold the logout. The first `RouterChangeStarted` (counter going from zero) takes a hold from `Seams().HoldLogout()` and keeps it in `FLogoutHold`. The last `RouterChangeEnded` releases it, so nested changes share one hold. Second, I connect to `QGuiApplication::commitDataRequest`, guarded by `QT_NO_SESSIONMANAGER` and by `qGuiApp` being non-null, and wrapped in `RunGuarded` so an escaping error is reported like other handlers. `CommitDataRequested` does nothing when no change is running. Otherwise it cancels the logout when `CancelsLogout` says so, which probably depends on `allowsInteraction()`. If it does not cancel, it logs that the session manager allows no refusal.

The header also needs a few things: the `EndRequest.h` include, a forward declaration of `QSessionManager`, the new members, and declarations in place of the inline bodies of the two router-change hooks.

Tests, using the seam recorder, should pin down:

- A close or `EndRequested` during a router change is refused and logged, and only the close shows the notice.
- During a guarded run before any router change, `EndedPrograms` receives the given exit code.
- When idle, the request closes the windows.
- Nested router changes take exactly one logout hold and release it once, when the count returns to zero.
- A commit request while changing cancels the logout when interaction is allowed.